The call-graph tree model tests check too many display details: column header labels such as "Inclusive (ms)" and "Thread States", right alignment of the time columns, and the grey text colour for zero-time rows. None of this is behaviour we rely on, yet any change to wording, layout or theming breaks these tests even when the model is still correct. The tests should keep checking what the model actually reports in every time display mode, its roles, its sort order and its folded-recursion tooltip, and stop checking how it is presented.

Today `ShowsEveryColumnInEachTimeDisplayMode` does two jobs. It compares the full rendered tree against an expected text dump in milliseconds and relative percentage, and checks one cell in absolute percentage. It also checks header strings: "Inclusive (ms)" for column 2, "Thread States" for column 5, "Exclusive" in relative-percentage mode, and "Inclusive (s)" on the seconds model. `RolesTooltipsAndTheFoldedRecursionSentence` checks the custom roles and the tooltip, and also checks that column 2 is `Qt::AlignRight`, that a normal row has no `Qt::ForegroundRole`, and that the zero row is `QColor(Qt::gray)`.

Those presentation checks make the suite fragile without protecting anything important. A header relabel, an alignment change or a colour decision that moves to the view or the theme would fail the tests even though the tree data is right. The same kind of header and alignment assertions probably sit in the function-list, thread-tree and modules-view tests too, so I want to trim them in all of those places the same way rather than leave this model with stricter rules than the others.

I'm not rewriting the header checks to follow the current labels. That only moves the brittleness. I'm also not replacing the colour check with one that goes through the theme's colour table, because that still ties a model test to styling. I am keeping the `Qt::InitialSortOrderRole` check as `Qt::DescendingOrder`, because it changes how sorting behaves and is more than a label. The seconds case still checks that `big` shows "1.23" in column 2, so the unit scaling stays covered by the value even without the "(s)" header. Once the colour check is gone nothing else in the file uses `QColor`, so its include comes out too.

What the tests should still pin down: the exact tree dump in milliseconds and relative percentage, including "<1%" for tiny values and "0%" for the zero row. The custom roles `Inclusive`, `ModulePath`, and `Node` equal to `NodeAlias` must still match. The folded-recursion tooltip must appear on columns 0 through 4 of the zero row. And `QAbstractItemModelTester` must still pass. That keeps coverage on what the model computes and leaves its presentation free to change.